A dialog script's screenshot steps write files, but nothing checks those paths up front the way the run's other outputs are checked. A bad screenshot path should fail before any work starts, report the script's name and line, and write nothing.

Today UiCheckScript validates every step of a script and reports "NAME:LINE: what is wrong", but nothing pulls out the files that screenshot steps will write. So the host cannot apply its output rule to them when it parses --dialog-script. The other outputs get that check before the picture is read. I want a helper that walks the text and returns each screenshot's line number and path, in order. The host side can then run CheckOutputPlace on each path and keep the results for the later checks against the input and the other outputs.

The helper has to read a line the way the step itself does. It counts lines from 1, drops a trailing CR so CR LF files work, and cuts everything from '#' on. The verb must be exactly "screenshot". The path is the rest of the line after the leading whitespace, not just the next word, so paths containing spaces come out whole. A screenshot step with an empty path is skipped, since UiCheckScript already reports it. Tests should pin down the line numbers, CR LF input, comments, and multi-word paths.